On Linux, a path from the menu description that names a file in another case only resolves when the difference lies in ASCII letters or the accented Latin capitals À to Þ. Names in Polish, Czech or Turkish letters, Greek or Cyrillic fail to match, though Windows would open them. The resolver also still treats each component as possibly being in the description's own code page, although the loader now hands over every text as UTF-8. Paths should resolve case-insensitively across these alphabets, the way the medium's file system would, taking the text only as UTF-8.

Today ResolveComponent tries two spellings of each component. It tries the bytes as written, then AnsiToUtf8 of them, and each one first exactly and then through MatchWithoutCase. When nothing matches it returns the converted form. FoldedCase works byte by byte. It lowers 'A' to 'Z', and after a 0xC3 lead byte it shifts continuation bytes 0x80 to 0x9E, skipping 0x97 (the ×), by 0x20. So the only non-ASCII capitals it folds are those of Latin-1. A folder named in Cyrillic or Greek, or with Ł or Č in it, is never matched against a description that spells it in another case.

The code-page branch is now wrong as well as redundant. The loader gives every text as UTF-8, which is also how the updated comment on JoinToFolder describes DescriptionPath. Running AnsiToUtf8 over a UTF-8 component would read its multibyte sequences as Windows-1252 and produce a second, garbled spelling. Worse, that garbled form is what comes back when nothing matches. So ResolveComponent should take Component as it is: exact match first, then the single case-insensitive match, and otherwise Component unchanged. The include then moves from UAnsiText.h to UUtf8Text.h.

For folding I want to decode the name into code points and fold those, not keep patching byte patterns. FoldedCase will walk the name with DecodeUtf8Sequence and re-encode with AppendUtf8. Where the decoder returns length 0, the byte is copied as it is and we move on one byte. Stray bytes in a directory entry then still compare byte for byte and cannot break a comparison. I considered towlower or a locale-based fold, but the result would depend on the host locale. What I need is the fixed set of pairs Windows treats as equal, whatever the machine is set to, so a small explicit LowerCase mapping is better.

LowerCase needs care at its edges. In Latin-1 it is 0xC0 to 0xDE minus 0xD7. Ÿ at 0x178 maps down to 0xFF. In Latin Extended-A the capitals alternate: even in 0x100 to 0x137 and 0x14A to 0x177, odd in 0x139 to 0x148 and 0x179 to 0x17E. I exclude 0x130, the dotted İ, because its plain partner is ASCII i and mapping it to 0x131 would be wrong. The gaps at 0x138 and 0x149 fall outside both runs, so ĸ and ŉ stay as they are. For Greek, 0x391 to 0x3AB shifts by 0x20, except the unassigned 0x3A2. The final ς folds to σ so that either spelling of sigma matches. The accented capitals Ά, Έ to Ί, Ό, Ύ and Ώ each need their own offset. For Cyrillic, А to Я shift by 0x20, Ѐ to Џ by 0x50, and the even codes from 0x490 to 0x4BF pair with the next odd one (Ґ, Ғ, Қ and the like).

Folding works on a copy only. MatchWithoutCase still returns the real entry name, and it still requires exactly one match, so with several matches or none the component is kept as written. The header comment on JoinToFolder needs rewording to say this, to name the Greek and Cyrillic letters, and to drop the mention of AnsiToUtf8.

Tests should pin down several cases. A Cyrillic folder and file found through a path in the opposite case. A Greek name differing only in ς versus σ, and one with accented capitals. Latin Extended-A pairs at both parities, such as Ł/ł and Č/č. İ not matching a name spelled with ı. A name containing a byte that is not UTF-8 still resolving exactly. An unmatched component coming back exactly as written, not re-encoded. Two entries that fold to the same name should leave the component untouched.